Today, opening, dropping or creating a file replaces the cards being edited without a word, even when there are unsaved edits. A stray drag onto the window can throw away a contact someone just typed. The app should ask first, offering to save, discard or cancel. Every choice should have a key: Return saves, Escape cancels, Ctrl+D discards. The open dialog should also offer a "contacts" filter together with an "all files" filter, rather than one bare list of extensions. The test double of the platform has to support all of this so the behaviour can be tested.

The page talks to the desktop only through the Platform interface, and tests use FakePlatform, which queues answers for the open, save and encoding dialogs and records each request. The real platform is gaining an unsaved-changes question with Save, Discard and Cancel answers. The fake must override it too, or the test build breaks. Once the page asks before replacing work, the tests also need to script the answer and check that the question was asked. The open dialog now receives full filter strings such as "聯絡人 (*.vcf *.xlsx *.csv)" instead of bare extensions. The desktop side joins them with ";;". So the fake's parameter is renamed to filters, and openRequests keeps recording whatever list it is given.

I follow the pattern the fake already uses. A deque, questionAnswers_, is filled by answerNextQuestion. Every UnsavedQuestion is recorded in a public questions vector so tests can count and inspect them. When the queue is empty I return Cancel rather than failing. Cancel keeps the user's work, so a test that forgets to script an answer shows the file left unopened instead of silently losing data. I pop the answer by hand rather than going through the existing take helper. That helper probably turns an empty QString into nullopt, which doesn't fit an enum answer.

Tests then pin down a few things. An edited document asks exactly once before a drop replaces it. Discard goes on to load the dropped file. Cancel is the default, so an unanswered question leaves the document alone. The open-dialog test should compare the whole filter list, the contacts filter followed by the all-files filter. Existing integration tests that edit and then drop need a Discard answer queued first.